Each test suite carries its own fake VST host. The preset tests use one, the editor tests keep a hand-rolled call log, the frame tests use counters on the effect, and the entry tests use a version-only callback. These fakes drift apart, and the same assertion reads differently from suite to suite. The wanted outcome is one shared recording host that every suite uses the same way, so host-call expectations stay consistent and cheap to write.

The step tests in this file clear and count host opcodes through PresetHost::opcodes() and PresetHost::count(). In the other suites I am moving everything onto one recording host. That host records each call in a calls vector, offers count(opcode), and lets a test set answers per opcode. Once that lands, PresetHost is a leftover second fake. So I want these step tests to clear recordingHost().calls and count through recordingHost().count(...). The fixture's effect probably also has to be built with recordingHostCallback, as the chunk test now does, and that still needs a look. I won't keep PresetHost as a thin wrapper, because a wrapper keeps two spellings of the same thing alive.

The assertions keep their meaning. Wrapping through five records still expects exactly five audioMasterAutomate calls and at least one audioMasterUpdateDisplay. With no user presets, stepping both ways must leave the call log empty. That second case depends on clearing the shared log right before stepping. Otherwise calls left over from setup would make it fail.